At start-up a one-shot timer loads the demo file batman.dat. If the user opens a file before that tick, the tick can fire while the chosen file is still loading and replace it with the demo. The user's choice should win, and the demo should not load over it.

Timer1Timer stops the timer and, if batman.dat exists, loads it. loadFile resets the view and reads the file, and the comment I'm adding says that the load lets pending events run once. That is where a queued Timer1 timeout can be delivered. Stopping the timer inside loadFile would not help, because the timeout may already be queued. What is needed is a way for the handler to tell that a load is in progress. So I add a loading_ member. A small RAII guard sets it at the top of loadFile and clears it on every exit path, including early returns and exceptions. Timer1Timer still stops the timer, then returns at once while loading_ is set.

The member needs declaring and initialising to false in the header. A test should start the timer with 0 ms and batman.dat present, then open another file. It should check that the timer did fire (it is no longer active). It should also check that CurFileName, the status text and the point count still belong to the chosen file, and that no demo boxes are shown.